A render currently reads the colour data file before anything tells it whether the picture's or the view file's name can be written. A bad -o or --save-view name should be rejected before that work starts. A sequence's -o is a pattern, so each frame name needs its own check. The documented exit statuses should also cover a sequence that cannot be drawn.

As documented today, RunRender reads the colour data file once, renders (or hands off to RunZoomSequence), then writes the --save-view file. It returns kExitOk or kExitFailure, and every file is replaced atomically. Nothing promises that output names are validated up front. A name that cannot be used therefore shows up only after the costly part has run. I plan to call CheckOutputPath on the picture and view file names before the colours are read, so a bad name fails fast with a message naming the file.

For a sequence, -o is a pattern, not a filename. Checking the pattern itself would be wrong, so RunZoomSequence checks each frame's name as it produces it. RunZoomSequence can also refuse a sequence it cannot draw, and that exit status, kExitUsage, has to be listed in RunRender's documentation.

Tests should cover three things. A bad -o or --save-view name must fail before the colour file is touched. A bad frame name must be reported for that frame. The kExitUsage path must be returned for an undrawable sequence.